When a log file cannot be opened, or a write to it fails, the run goes on with logging switched off, and the reason appears in the log switch's own caption as "Log to File (cannot open)" or "Log to File (write failed)". These captions are too long for the switch's single line, and they never say which file was at fault. The caption should stay short enough to fit. The full explanation, naming the file, should be available from the switch itself. It should be cleared again when the user retries.

Today both failure paths call GiveUpLogging with one of two fixed strings, kCannotOpen or kWriteFailed. That helper clears LogEnabled, closes LogOut, unticks LogToFile, resets its colour to black, and puts the string into the caption. Each string starts with the whole "Log to File" label and then adds the reason, so the caption grows past the switch's one line. Nothing records the path from LogFile. A user who typed a bad name, or whose disk filled, has to guess which file was meant.

I want to split the message in two. A terse caption, "Can't open" or "Write failed", replaces the label. A fuller reason goes into the switch's tool tip, as a template with %1 for LogFile.Text(), prefixed with "Log to File: ". GiveUpLogging then takes both the caption and the reason. The two constants go away, because each message is used only once at its call site. I could have added the file name to the caption itself, but a path only makes the line longer.

When the user ticks the switch again, LogToFile_Click already restores kLogCaption. It must now also clear the tool tip, or a stale error would outlive a successful open.

The tests need to follow. The garbage-input test that checks the open-failure caption must expect "Can't open". A layout test that forbids tool tips on controls other than the known ones probably needs a look: the tip only appears after a failure, so a freshly created window should still pass. A useful new check is that after a failed open the tool tip contains the typed file name, and that it is empty again after a later successful tick.